The cut-off test paper writes the fifteen latest voucher lines, plus any that tie with the fifteenth, ranked by year, month and voucher number compared as numbers. Two cases are not pinned down yet. One is a run of latest lines that crosses a year's end and stops partway into an earlier month. The other is a line whose year is text rather than a number, which the import can let through. The paper should rank such a line last instead of failing or putting it first. Both rules need tests so that later work on how the voucher table is read cannot change the paper's output without someone noticing.

The cut-off filler, engine::MDBto_cuteoffsheet, already has tests for ordering by year, month and number as numbers, and for keeping the lines that tie with the fifteenth. None of them puts the fifteen lines across two calendar years. None has a year field that fails to read as a number. The query layer is probably gaining a forward-only read alongside the snapshot. If the filler's ranking comes to depend on how rows are streamed and converted, both of these cases become easy to break. So I want them fixed as expected behaviour before anything else moves.

For the year's end I lay out December 2012 (five lines), October 2013 (three), November 2013 (ten) and January 2014 (four). The paper should show the four January lines from newest down, then all ten of November, then October's latest, 10月3号. That makes fifteen. The other October lines and every December 2012 line must not appear. The months are inserted oldest first, so that a correct result comes from the ranking and not from insertion order. The months also go past 9 and the voucher numbers reach 10, which probably catches any ranking that compares them as text.

For the non-numeric year I write sixteen December 2013 lines and then set the year of voucher 16 to '无'. Voucher 16 has the highest number, so if the text were ignored or read as the current year it would rank first. Reading it as year 0 puts it sixteenth. It does not tie with the fifteenth, so it is dropped, and the expected output is 12月15号 down to 12月1号. This also pins down that every line of the paper is read and ranked, not just the first ones met. The shared fixture helpers (line, sql, lay_out, fill, summaries) are enough for both tests, so no other test file needs to change for these.